The sketch tests give every tolerance a named constant with a comment saying what it measures: written units, scaled units, arrow ends, written degrees. The suspect-marking test is the exception. It checks that the station rings and the thickened side sit exactly on the traverse's points, and it does this with a bare 1e-9 repeated six times. A reader can't tell whether that number is a precision promise or just a small number. The wanted outcome is that this test states its tolerance the same way the others do, by name and with its meaning, so later readers know what the comparison asserts.

Near the top of the file, the tolerances are named constants, each with a comment giving its unit and source: kScaledUnits, kArrowUnits, kWrittenDegrees. The RingTheStationAndThickenTheSide test is different. It compares ring->at against line->points[station] for the two suspect-station rings, and the suspect-side's at and to against points 1 and 2. All six comparisons use a literal 1e-9. This tolerance means something different from the others. Those absorb rounding from text written to the SVG or read back through a scale. This one says the ring and the traverse refer to the same place in the drawing model, computed twice and never written out, so only floating-point noise separates them. Leaving it as a literal hides that distinction and invites someone to loosen it to match the written-units tolerances.

I will add a constant, kSamePlaceUnits, next to the others with a comment saying it is drawing units, unwritten, one place reached twice. I will use it in all six EXPECT_NEARs. The value stays 1e-9, so the test's strictness is unchanged. I considered EXPECT_DOUBLE_EQ instead, but that works in ULPs. Two computations of the same coordinate may differ by more than a few ULPs at larger magnitudes, so a small absolute tolerance is the honest statement. I won't reuse an existing constant, because they are deliberately looser and would weaken what the test pins down.

Nothing else in this test's behaviour changes: the ring radius, fill, stroke, the side's stroke width and its ordering under the line stay as they are. Other literal 1e-9 tolerances in the file probably deserve the same treatment, and I'll check for them.